Two processes can open the same QL260 device simultaneously through the device-access library, and their traffic then interferes. Only one process should be able to hold a device at a time: while another process has it open, opening should fail cleanly. This has to work on Windows too.

The backend interface is gaining a pure virtual `lockFile(path)`. It names the file whose lock stands for the device while one process has it open, and is empty where a backend keeps devices apart itself. The Windows backend currently has only `devicePath` and `open`, so I have to supply it. A SetupAPI interface path contains characters like '\\' and '?' that cannot appear in a file name. I'll put the lock file in the user's temp folder from GetTempPathA and build the name from the path, turning every non-alphanumeric character into '_'. I pass the char through `unsigned char` to `std::isalnum` so negative chars stay defined.

If GetTempPathA returns 0 or more than MAX_PATH, I return nullopt rather than guess a location. Whether the caller then opens without a lock or fails still needs a look in QL260OpenDevice. The socket-based test uses `path + ".lock"`, so that backend derives its lock file differently. A Windows test should probably hold the lock elsewhere and check that the open fails.